When a unit's value contains characters beyond ASCII, such as "Müller", the filled ZPL label is still sent to the printer. If the template does not switch the printer to UTF-8 with ^CI28, the printer reads those bytes in its own code page and prints garbage without any warning. Filling should refuse such values unless the template selects UTF-8, and the error should say which placeholder caused it.

Today FillField looks up each placeholder's value through ValueOf and checks every byte with NeedsHex so that ^, ~ and control characters get escaped under ^FH. Bytes at 0x80 and above pass straight into the field. The unit's values are UTF-8, but a printer without ^CI28 reads them in its own code page, so the label comes out wrong. I would sooner refuse than guess at a transcoding: the printer's code page is not known here, and the template author can simply add ^CI28. To detect it I will walk each '^' in the template and use the existing CommandIs, which probably also matches lower case since the file treats lower-case commands as commands. I won't do a plain substring search. I only check that the template contains ^CI28 somewhere, not where it sits relative to the field. That is a coarse check, but it is enough for the common case.

The refusal names the placeholder: "the value of {X} is not ASCII, and the template does not select UTF-8 (^CI28): it would print wrong". FillZpl's header comment needs a sentence about this rule. Tests should pin down two cases. First, "Müller" with ^CI28 is filled unchanged and without ^FH, because the high bytes don't trigger NeedsHex. Second, without ^CI28 the fill is refused with that exact message.